When a simulation run hits one of the machine's bounds (trace, runs or time), `vigil sim` still reports it as an ordinary successful run. Its result is incomplete, but nothing says so. The result line, the JSON output and the exit status should all make a cut run plain, so that no one trusts a partial result.

Right now `RunEvent` fires the event, settles the machine, and copies out the trace and the `ResultLine`. `EventRun` only holds the errors, the trace and the result string, so whether a bound cut the run is lost. `RunSim` then returns `kExitClean` no matter what. The machine already tracks the cuts, so the run should carry a `Cuts` value taken from `machine.cuts()` and offer a `finished()` that means no cut happened. That way callers never have to parse the result text to find out. I'll include `sim/machine.h` in this header to get `Cuts`.

When a cut happens, the result line drops its trailing newline, gains "; cut: <which> (the run did not finish)" and ends with a newline again. The JSON gets a `finished` boolean and a `cut` array listing trace, runs and time in that order, and I'll update the comment on `EventRunJson` to match. `RunSim` should return `kExitErrors` on a cut, and the usage text needs to say that. Scenarios need the same treatment, along with an EXPECT CUT escape for runs that are meant to be cut. Tests should pin down the exit status, the exact text of the result line, and the JSON array for a single cut and for several cuts at once.